While the crossing-suggestion trial runs on a cell, each candidate letter updates panel 2 with " incrocio X ". That text only lives in the returned outcome, so the window sees nothing until the whole trial has finished. It cannot show which letter is being tried while the search is under way. The trial should report each letter as its attempt begins, ahead of the stop check, so the window can keep panel 2 current during a long search. Existing callers must keep working unchanged.

Today trialOnRuns loops over the letters, or only the vowels when vowelsOnly is set. For each one it writes panel2 and panel2ToolTip into the WindowEffects held by the outcome, then polls progress for a stop. Because those effects come back only when the function returns, the per-letter panel text is overwritten on every pass and never reaches the screen in time. crossingTrial wraps this, sets busyLevel to 2 around the call, and offers no hook either.

I'll give both functions an optional callback, a std::function taking the letter, and declare it in the header next to CrossingOutcome. It defaults to empty so every current call site still compiles. I call it right after panel2 is set and before progress.pollNow(). That way the letter a stop interrupts has already been announced, which matches what panel 2 shows. Letters skipped by the vowel filter are never reported. The callback is invoked only when it is non-empty. crossingTrial simply passes it through. I prefer a callback over pushing a window dependency or an effects sink into the core, because the core stays free of UI types and the window can decide how to refresh.

The early refusals for runs shorter than 2 or without a letter return before the loop, so nothing is reported there. A test should click a cell with vocali true, collect the letters reported, and expect exactly "AEIOU" in order. It should also check that the list and panel1 results stay the same.